`site create` does not honour the short-link setting that `batch` uses. Given the same keywords and settings, the two commands can produce different pages, because the short-link choice never reaches the site's run. `site list` also quietly accepts stray arguments, while `templates` rejects them. The command-line front end repeats the same argument checks, the same `--jobs` validation and the same per-keyword settings in several commands, which is how these mismatches slipped in. Every command that makes pages should share the same keyword settings, and the argument checks should behave the same everywhere.

Right now `batch` builds its BatchSettings field by field: template name, count, sort text, pid and shortLinkState, all taken from `resolved.inputs`. `siteCreate` does the same by hand but stops after pid. So a site run never carries the short-link state the user resolved, and pages from `site create` can differ from `batch` output for the same inputs. Nothing flags this, because the two copies look almost alike. I want one function that turns a ResolvedInputs into the shared part of BatchSettings, and both commands should start from it. Each command then adds only what is its own: site name, base URL and jobs for `batch`, and base URL for `site create`.

The `--jobs` handling has the same problem. `site refresh` already uses `jobsOption()` and `jobCount()`, but they are defined after `batch`. That is probably why `batch` carries its own inline copy of the option and of the 1-to-`BatchSettings::maxJobs` check, with the same message text. I'll move both helpers above `batch` and have `batch` call them. The range and the "应为1到8 / must be 1 to 8" wording then live in one place. The message still hard-codes 8 while the check uses maxJobs. I'll keep that as it is, but it is worth remembering.

The "exactly one positional argument" check is written twice, once in `batch` for the keyword file and once in `site refresh` for the site name. Only the missing-argument message differs; the "多余的参数 / unexpected argument" text with the second argument is identical. A helper that takes the missing-message and returns false after reporting covers both. In `batch` I chain it with the jobs check, so the order stays the same: positional first, then jobs, and either one returns BadUsage.

`templates` and `site list` both take only `-h/--help`. `templates` rejects positional arguments, but `site list` never checks them, so `site list foo` just lists. I'll give both one helper that parses, prints the supplied help, and rejects stray arguments. It returns an optional exit code, where empty means carry on. That also makes `site list` reject extras, which I think is the right behaviour change. An optional fits better than an out-parameter, because both callers simply return the code when there is one.

`dispatch` and `site` are chains of string compares, each calling a command with `arguments.mid(1)`. Every command already shares one signature, so a function-pointer alias and a small lookup over an initializer list of name/command pairs collapse them. I'll leave the help spellings (`-h`, `--help`, and `help` at the top level) as explicit checks after the lookup, since they are not commands with that signature. A map would be overkill for five entries. The bench-support changes that share a program set-up are separate tidying and don't touch this logic.

Tests should pin down that `site create` passes the resolved shortLinkState into its run, compared against `batch` for the same inputs. They should cover `site list extra` and `templates extra` both giving BadUsage with the unexpected-argument message, and `--jobs 0`, `--jobs 9` and `--jobs x` giving BadUsage on both `batch` and `site refresh`. For `batch` and `site refresh`, they should check that no argument gives the command's own missing-argument message and that two arguments name the second. Finally, every dispatched name, including the `site` subcommands, should still reach its command.